Reassembling the sorted chapters reads the whole structured list into memory. Every trimmed line is kept, along with the index of each chapter heading, before any output is written. On a very large list this can run out of memory, or come close, even though each chapter is only needed once. The reassembly should hold neither the list nor a per-chapter table in memory. It must still avoid rescanning the list from the top for every chapter. The output must stay exactly the same: renumbered headings, trimmed body lines, and chapters skipped when their record number is out of range.

Today `ReassembleChapters` makes one pass over the list. Each line is trimmed and pushed into a vector of strings. Whenever `ExpectedMark` matches, the current vector size goes into `chapter_starts`. It then walks the sorted records. For each record it slices the in-memory lines from the wanted chapter's start up to the next chapter's start, or to the end of the list for the last chapter. It rewrites the heading with `ChapterMark(k)` and writes the body lines as they are. So memory grows with the full text of the list, and that is the whole problem. Elsewhere the same move is under way: hash maps over the chapter table are being dropped, and sorting goes through files on disk.

I'll keep the two-phase shape but make both phases stream. In the first pass I read lines as views and note the reader's `Offset()` before each line. When a heading matches, I put that byte offset into a work file of `long long` records, so chapter k sits at record k - 1. I also keep the record count. In the second pass I open the list a second time. For each sorted record I seek the offsets file to the wanted chapter's entry. I read its start, and the next chapter's start as the end if there is one; otherwise the end stays -1, meaning the rest of the list. Then I seek the list reader to that byte range and copy lines out. A vector of offsets would also be fairly small. But the chapter count is unbounded, and a record file matches how the rest of the work is going. Rescanning from the top per chapter is what the old comment already rules out, and reading in sorted order is impossible because sorting reorders chapters.

Since the stored lines are no longer pre-trimmed, the trimming has to move. The heading is trimmed before the old mark's length is stripped and the title is trimmed again, just as before. Each body line is trimmed as it is written. Lines before the first heading were stored but never written, and with offsets they still are never reached. A wanted number below 1 or above the chapter count is skipped as before. If the seeked range yields no heading line at all, I skip that record too. `ReassemblyProgress` stays tied to k in the same place.

Some things need a look in the file helpers. `RecordReader::Seek` must read at most two records. `Next(&end)` must leave `end` at -1 when only one record remains, which is the last-chapter case. `LineReader::Seek` with end -1 must mean end of file. `Offset()` must give the position of the next line, so the heading itself is in the range. The offsets file must be deleted with `DeleteWorkFile` after both scopes close, so no reader still holds it. The new includes for `std::min`, the record file and the work files go in too.

A test should compare the output with the old behaviour on a list that has a preamble, several chapters with padded lines, and a last chapter running to end of file. It should include a sorted record whose number is zero or past the chapter count, and a single-chapter list. It should also check that no work file is left behind.